The main window's web engine gets no folder of its own. It runs on the engine's default context, so it writes its data and cache wherever the engine picks by default, outside the app's own cache area. Its data should live in a private app-owned folder next to the headless ones, created with owner-only permissions. When no usable folder can be had, the engine should keep everything in memory and never fall back to writing relative to the current directory.

Today `create_main_window` calls `make_context(std::nullopt)`, which takes `webkit_web_context_new()`, so the engine chooses its own locations. `headless_root_folder` already works out `$XDG_CACHE_HOME` (only if it is absolute) or `~/.cache`, then appends `it.pelmora.app/headless`. I'll split out the shared `app_cache_folder` part so headless can keep its path while the window gets `it.pelmora.app/window`. For the new folder, I create the parents with `create_directories`, then call `make_folder` on the app folder and on `window`. That way the two levels I own get the 0700 mode, and parents such as `~/.cache` are left to defaults. A failure comes back as an error that the caller turns into `nullopt`.

There is a subtle problem: the engine turns a name that is not UTF-8 into an empty string, and then it writes relative to the current folder. So `engine_can_take_folder` requires an absolute path that is valid UTF-8. The shell should also check with `g_filename_to_utf8`. When either check fails, or there is no folder at all, it uses an ephemeral data manager instead of the default context, so nothing lands on disk unexpectedly. Tests should cover these cases: a relative path is rejected, non-UTF-8 bytes are rejected, the `window` folder sits under the XDG cache and has mode 0700, and the headless path is unchanged.